The keyboard test for pick-only lists (the work-mode and rate lists of Form1 and Form15, and the lists of Form2 and Form12) places focus on each list directly. So it passes even when a user pressing Tab could never reach that list. The test should fail when Tab skips such a list, because keyboard users have to be able to get to it.

Right now ListsThatTakeNoTypedKeyOpenByKeyboard calls list->setFocus(Qt::TabFocusReason) and then checks that QApplication::focusWidget() is the list. All that proves is that the combo box accepts focus when asked. It says nothing about whether the list is in the tab chain. A list with a focus policy that skips Tab, or one that another widget hides in the chain, would still pass. The user I care about moves through the window only with Tab, so the test should walk there the same way.

I'll use the harness helper tab_to, which presumably presses Tab until the target has focus or gives up. The fault text then becomes "Tab never reaches it", and the check skips to the next list. Lists that are hidden, disabled or have fewer than two items are still skipped. The tab_to helper needs a look to confirm it stops after one full cycle instead of looping forever. The test then pins down that every counted list is reachable by Tab before its keyboard opening is checked.